Running the demo with no track files currently yields a fully black screen, because every track reads as 0 and the fade drops to zero. A blank demo is no longer the intended outcome when tracks are missing. The scene tests should stop pinning that old black-screen result.

The scene test NoTracksDrawNothingAndFadeToBlack builds a DemoFixture and calls openTracksHere with no files, so every track is 0. It clears the colour buffer, then calls renderFrame at 42.0 seconds. It expects r.fade to be 0 and no non-zero pixel in f.state.colour. It then fills a 640×480 ResolveTarget with 0xdeadbeef, calls presentFrame, and expects pixels[1234] to be 0. This treats "all tracks zero" as "draw nothing and present black". With the track handling changing so that missing files no longer blank the demo, that assumption no longer holds. The test would fail, and it would keep encoding behaviour we no longer want.

I am deleting the test rather than rewriting it. Its whole premise is the black-screen result, and an assertion about whatever the demo now shows belongs with the track-loading behaviour itself. I still need to check whether that new behaviour gets its own test, and whether other tests relying on openTracksHere with no files make the same assumption. The neighbouring tests, such as SkippedFramesLeaveTheStateAContinuousRunWouldHave and the scene-four fade check, stay as they are.